Formatting numbers through a mask costs more than it needs to on the fast path. Each value is first rendered into a temporary stack buffer and then copied onto the end of the output string. Masked output is produced in bulk, so that extra copy adds up. The text should go straight into the output, and the results must stay exactly the same.

Today AppendMasked has a fast path. When ScaledDigitsOf and ScaledMaskValue succeed, it declares a kMaskBuffer-sized char array, has WriteScaled fill it, and appends `length` bytes to `out`. A zero length means the text would not fit, and in that case it falls back to WriteMasked(ToDecimal(value), mask). The copy is small per value but happens for every masked number. I can skip it by growing `out` by kMaskBuffer, letting WriteScaled write at out.data() + size, then resizing down to size + length. When length is 0 that resize restores the original size, so the fallback appends from the same state as before. I prefer this to reserving and appending piecewise because WriteScaled already writes into a flat char pointer. It needs no change beyond documenting that the buffer it is given is kMaskBuffer bytes, since its early return checks against that constant.

The cost is one resize up and one down per value. Resizing down should never reallocate. Zero-filling kMaskBuffer bytes is probably cheaper than the copy, but that still needs measuring. Tests should check three things: output identical to the old path for typical masks, a zero-length case such as a mask whose int_min plus frac_max exceeds the buffer leaving `out` untouched before the fallback, and appending onto a non-empty string.